Loading the word list at start-up reads the whole word-list file into memory before checking any of it. Then, in a separate pass, it builds the lookup table by hashing every word again. This roughly doubles the memory held at peak and makes start-up slower than it needs to be. Loading should need only a small fixed amount of memory beyond the stored words themselves, and should finish sooner. Error numbers, damage messages, the rule that a word may repeat the one before it, and the state left after a failure must all stay as they are.

Today `load` calls `readWholeFile`, which opens the file, reserves a `std::string` of the file's size and reads it in 64 KiB chunks until the end. `readLongWords` then walks that string with `find('\n')`, strips a trailing CR, checks each line's length and `isWord` and compares order with `memcmp` against the previous stored word. After that, `buildIndex` always runs, on success or failure. It sizes an open-addressing table to a power of two at least 1.5 times the entries and inserts every packed word with linear probing. So the file's bytes sit in memory beside `m_letters`. Each word is also touched twice, and the index pass takes a cache miss on almost every insert, because the slots are scattered across a table far larger than the caches.

I want to read the file line by line through a fixed 64 KiB buffer, owned by a small reader class. `next` returns each line as a view without its LF or CR LF. When no newline is left in the buffer, it moves the leftover to the front and reads more. It returns a line without a trailing newline at end of file, and returns false when nothing is left. A line that fills the whole buffer comes back cut. No word is that long, so it simply fails the length check.

Next, I fill the index while reading, rather than in a second pass. A filler object owns the sizing and probing that `buildIndex` has now. On `add`, it prefetches the key's slot and delays the actual store by 16 keys, so the memory waits overlap. `finish` flushes the keys still pending. On success, `load` feeds it the short words from `m_stored`, then `readLongWords` adds each long key as it is checked. On failure the table holds a partial set of long words. There I call `buildIndex` in the failure branch, which now reuses the same filler, so the index holds only the short words again. The filler's constructor assigns a fresh table, so a rebuild releases the larger block.

The per-word check can also use the packed key. I rely on `packWord` returning 0 for anything that is not uppercase letters, which I should confirm. If so, a zero key means damage. Within one length, packing keeps A-Z order, so `key < previous` replaces the `memcmp`. Equal neighbours still pass as before, and the probe loop already stores a repeated key only once. The view from `next` is valid only until the next call. `damaged` throws right away and the letters are copied into `m_letters` first, so that is fine.

Some things around this need care. `m_letters` becomes a vector with a huge-page allocator, like `m_index`, so `+=` becomes `insert`. `assign` takes a pointer range, and the views go through a new `letters()` helper. The reserve is now computed exactly from the bands instead of assuming every long word has `kMaxLength` letters. Read errors keep their mapping: EISDIR gives the path/file-access error, anything else gives the device-I/O error, and EINTR retries. A missing file still throws from `errorNumberForOpen`. The documentation should say that a word may repeat the one before it and that the file is never held whole.

Tests should pin down several cases. A file larger than the buffer loads and every long word passes `contains`. CR LF and LF endings, and a missing final newline, all load. An empty or short file gives the past-end error. A wrong-length line, a lowercase line and an out-of-order line produce their messages with the right line number, while an adjacent duplicate is accepted. After any failure, short words are still found and long ones are not. Finally, a directory path gives the path/file-access error.